The tests pick integrator options with bare numbers: 1 or 2 for the HWP options, 0, 1 or 4 for the ZWP options, and even `2 | 0x380` for Jacobi with a corrector. A reader cannot tell what a test exercises without looking up the bit layout. If that layout is ever renumbered, the tests would quietly run different configurations. Tests like the restart-equivalence cases should say in words which coordinate system, regularisation or corrector they use. Every test should keep exactly the configuration it runs today.

Today the restart-equivalence tests pass raw integers into `make`, `init_system` parameters and the test fixtures. `Outer` builds the outer solar system with `make(2, RUN_STEP)`. `WithZwps`, `UnseenLwp` and `LosingAnHwp` set `p.hopts = 2`, and the last two also set `p.zopts = 4`. `Flyby` and `FarAndNear` pass 4 as the ZWP option. `CommonStep` passes 0. The loops run over `{0u, 1u}` for zopts and `{1u, 2u}` for hopts. The "Jacobi with corrector" case builds its option word as `2 | 0x380`. The meaning of each number lives only in the comments and trace strings next to it. The writer, column and ZWP-exchange tests have the same habit, so I am making the same substitution there too.

The fix is to refer to the named option constants: `ZRV_HOPT_BODYCENTRIC`, `ZRV_HOPT_JACOBI` and `ZRV_HOPT_CORR_TRUE` for HWPs, and `ZRV_ZOPT_BARYCENTRIC`, `ZRV_ZOPT_BODYCENTRIC` and `ZRV_ZOPT_REGULARISED` for ZWPs. I still need to check the public header and confirm that each one equals the literal it replaces. The mapping I rely on is bodycentric 1, Jacobi 2 and corrector 0x380 for HWPs, and barycentric 0, bodycentric 1 and regularised 4 for ZWPs. If any of them differs, the tests would silently change what they cover. I could wrap the literals in test-local helpers instead, but that would keep a second copy of the bit layout that could drift from the library's own. Using the library's names ties the tests to the real definition.

A few spots need more than a textual swap. The zopts loop iterates a braced list into `uint32_t`, so both constants must have one common type for the initializer list to deduce. Macros of mixed type or enumerators of different enums would break that, so the constants' types need a look. The trace inside that loop still uses `zopts ? "bodycentric" : "barycentric"`, which stays correct only while barycentric is zero. In the regularised exchange test I rewrite the trace condition to test for `ZRV_HOPT_JACOBI` rather than `hopts == 1`. I swap the branch order to match, so the labels stay attached to the same configurations. The `Flyby(hopts, hopts == 2, hopts == 2)` arguments become comparisons against the Jacobi constant. This keeps the order map and the body reordering switched on only for the Jacobi run, as before.

The corrector case is the subtle one. `ZRV_HOPT_JACOBI | ZRV_HOPT_CORR_TRUE` must produce exactly the bits of `2 | 0x380`, or the "tables kept over many steps" check would quietly test a different integrator. A plain Jacobi constant alone would be wrong there.

Some constructor arguments keep their literals. Examples are `FarAndNear(9)` for Drift-Kick, `FarAndNear(2, 1)`, `FarAndNear(2)` in `CommonStep`, and the `Flyby(1, 0)` counts. I leave them as they are for now and do not guess at a composition for 9. The other test files get the same treatment for their `make` calls and `p.hopts`/`p.zopts` assignments. This includes the three-ZWP helper, the flyby exchange, the state-file writers and the column tests.

Nothing about behaviour should move. The existing assertions are the real check: LWP counts after given step counts, restart equivalence at the planned stop points, the "into a LWP" stderr message, and the absence of IdTags and an order map for bodycentric runs. They should all still hold. A static assertion tying each constant to the value the tests used before would pin the equivalence explicitly. It would catch a renumbering at compile time instead of as a subtly different run.